In the reader, the front page's table of contents links to sections of chapter pages, in the form "page.htm#sec". Most of those sections are not contents items of their own, so clicking such a link gets the placeholder page instead of the chapter. These links should serve the page they point into, so the engine can scroll to the section. A search word in "?key=" must still reach the page, whether it comes before or after the section. An escaped "#" in a file name must not be treated as a section.

Right now Serve percent-decodes the address after its prefix, drops a trailing "/" and calls Lookup on the lower-cased path. That lookup can fall back to the path without a non-"?key=" query, but it has no step that strips a "#" fragment. So "dir/ch.html#sec" misses unless that exact anchored path was listed as an item, and the request gets kPlaceholderPage. My fix is to retry only after the plain lookup misses. That way an anchored item such as "dir/ch.html#known" keeps its own bytes. The retry must find the "#" in the raw, still-encoded address. If I searched after decoding, "c%23.htm" would be cut at the decoded "#". Any "?key=" that follows the section has to be moved back onto the page path so the highlighting still works. A "#" after "?key=" is part of the word, so it must not count as a section. That logic becomes a small free helper returning an optional page address. To avoid recursion, the section step goes in Lookup, and Serve calls a section-free LookupPath.

The unit tests should cover several cases. A section of a listed page should serve that page in any letter case, with "?key=" before or after the "#". A page listed only under an anchored path should be reachable through another section of it. An escaped "#" should stay in the file name. "#top", a missing page, and "a%23b.htm" should still get the placeholder, and Lookup on a section should match Lookup on the bare page. On the sample book, every relative section link on the front page that is not an item itself should return exactly the page's bytes. There are probably many such links, and the test expects at least 100.